Several GUI test files each carry their own identical copy of a helper that looks up a dialog's child widget by object name and aborts the test if it is missing. Consolidate the duplicates so every GUI test uses one shared definition, and a fix or change only needs making once.

Three GUI test files each define the same template in an anonymous namespace: it calls findChild<T*>(name) on the dialog and calls qFatal("no %s", name) when the result is null, since a test that cannot find its widget has no way to go on. The copies are byte-for-byte identical. This header already holds the shared GUI test helpers next to GuiFixture, WhenDialogShows and SaveScreenshot, so that is the natural home for it. I am moving it here as an inline template, with no change in behaviour, and adding the QWidget include it needs.

Each test file then drops its copy and pulls the shared one in with a using-declaration for scorewick::testing::Find inside its anonymous namespace. That keeps every call site unchanged instead of making me qualify each one. The CLI tests get the same kind of cleanup: RunCli and its result struct move into a shared support header and are picked up with a using-declaration and an alias-declaration. Any other test still defining Find locally would probably clash or be ambiguous, so I need to check for more copies. No new test is needed. The existing GUI tests exercise the shared helper, so running them will show that it works.